The updater module holds things that are not really about updating: the on-disk state files, such as the signature-times path, and the patch manifest types like PatchItem and DeltaOffer. Other parts of the launcher depend on them. Move these into their own homes so the launcher app depends on updater only for updater concerns.

Right now the launcher app includes updater/state_files.hpp and builds its transfer trust settings from updater::signature_times_path(services_.game_dir). The patch list types also sit in the updater namespace. The state-file helpers belong with archive handling, and the manifest types belong with documents, so I am moving signature_times_path under archive and PatchItem and DeltaOffer under documents. In this file that means including archive/state_files.hpp and calling archive::signature_times_path. The trust fields stay the same: publisher keys, that path, and whether keys are configured. The file probably still uses something the old header pulled in transitively, likely client-version helpers, so I include updater/client_version.hpp directly rather than relying on the old header. I am also putting the include list back in alphabetical order.

Other places have to follow. A sibling app file needs the same header swap. download_size now takes documents::PatchItem. The app-state tests build their patch lists with documents::PatchItem and documents::DeltaOffer. Any caller I miss shows up as a compile error, so the build is the main check. The existing label tests should keep producing the same strings, for example "下载可选更新 (v1.1.0 · 20 KB)" when a delta is offered. Nothing should change at runtime. The signature-times path has to resolve to the same file under game_dir as before.